When the statistics printout goes to a PDF, the printer dialog does not show which file will be written. If the operator types a file name there, it is ignored, and the printout still lands in a freshly generated "statistics" file. The dialog should offer the file the printout will go to, and the file the operator settles on should be the one written.

In prt_dlg, dlgPrint runs on reportPrinter() without setting any output file name first. After the operator accepts, prints() picks its target from reportprint::newPdfPath("statistics"), writes to target plus ".part", and renames it into place. Nothing the dialog held is read back, so the operator's choice of file is overwritten. The fix is to give the printer the newPdfPath name before the dialog opens. On accept I keep whatever outputFileName() holds, but only in PdfFormat, in a member m_chosenPdf. prints() then takes that as its target when it is set.

I can't just read printer->outputFileName() inside prints(), because prints() overwrites it with the ".part" aside. A stale name would also leak into later direct calls to prints(). So prints() clears m_chosenPdf once it has used it and falls back to a fresh path when it is empty. On cancel I reset the output file name to empty. The mkpath on the target's directory still covers a directory the operator picked that does not exist yet. A test should check that the dialog is offered the generated path and that the chosen path is the file produced.